The remote control session tests have grown overlapping cases and helpers nobody else uses. The case where a peer closes its console and the machine is left assumed is checked here through engine-level message capture. That ties this suite to the engine and framework format headers for a single assertion. I want this suite trimmed to the session's own behaviour so it stays small and readable and has fewer dependencies, without losing the logon, deletion and request-result checks.

The `Console` test helper has a `Describe` that turns a `CNVRCPMessage` into "op|arg1|arg2|arg3". Its only caller is `NextText`, which wraps `Next()`. A separate method for that one use adds nothing. I'll fold it into `NextText`, which takes the next message and formats it directly. The text it produces stays exactly the same, so the existing expectations built on `NextText` still hold.

`APeerThatClosesLeavesItsMachineAssumed` is the only test that reaches into `m_console.Messages(EngineFormat::kOpMachineChanged)`. It then checks the last machine-changed message text and the "Terminated exit code 0" log line. Dropping it lets me remove the `EngineFormat.h` and `FrameworkFormat.h` includes. I still need to check that nothing else in the file uses names from those headers, or the build will break. The peer-close path is probably covered end to end elsewhere, but I should confirm that before relying on it. The deleted-machine test stays, and it still checks the kept user name, the client address and the "Terminated exit code 4294967295" line.

The same tidy-up goes through the framing tests. The frame-at-the-limit check for `RCPFraming::Encode` is folded into `MessageFramesByteForByte`. The standalone decode test is dropped, and the channel failure test is narrowed to time-outs and failure texts. After that, the remaining tests should pin down the exact formatted text from `NextText` and the log lines already asserted. The suite should compile with the two format headers gone.